A recorded page names its font file and the render device it was recorded for, but replaying the page never makes that font file current in the device's downloaded-font table. Fonts from a page recorded in an earlier job may be missing at replay. A device can also record a later page under a file name it already used, and then the next selection has to read the rewritten file, not skip it as already current. Separately, the font-table fuzzer needs realistic seed inputs, written to disk when `VEL_WRITE_FUZZ_SEEDS` names a folder.

Today `GCommandCompositeOnDisk::SelectRecordedFontFile` reads the font-file and device strings from the page's bundle. It parses the cookie, takes the booklet lock, and then discards the font file with a `(void)` cast. Iterating a recorded page therefore never touches any font table. I want it to resolve the owning device with `vel::FindRenderDevice`, get its table through `vel::RenderDeviceFontTable`, widen the stored name, and call `SelectFontFile` while still holding the booklet lock. The lock matters because the file may be the one a booklet page is writing at that moment. That part lives in the composite and gets its own fixture over a real driver server, so in this test file my work is on the table side.

Once selection actually happens on replay, a gap in `GFontDatabase` becomes visible. The existing test states that the current file is not read again when it is selected a second time. That is correct as long as the file is unchanged. A later job of the same device can call `AddFontFile` under the name that is already current, though. If the table still believed that name was current, the next `SelectFontFile` would probably skip the read and leave the table without the fonts just written. Writing a file whose name equals the current one has to drop the "current" marker. After that write, `CurrentFontFile()` must be empty, so the following selection reads from disk.

The test needs to pin this down precisely. I add one font and write and select `page.fnt`. Then I add a second marked font that only the table holds, and write `page.fnt` again. The font should be purged after the write, so `Contains` returns 0 and the current name is empty. Selecting again must bring it back, with `Contains` returning 1. Keeping the font held only by the table matters: if something else held a reference, it might survive the purge and the test would prove nothing about the reread.

The fuzz seeds are the other half. I could hand-craft byte buffers, but they drift from the real stored format. Generating them from a live device keeps them honest. The test skips unless `VEL_WRITE_FUZZ_SEEDS` is set, and it writes into a `fuzz_font_table` subfolder. Each seed starts with a mode byte. Font files use mode 0 and are produced by the render device's own table via `AddFontFile`, first empty and then populated. Stored objects use the carrier's number plus one, followed by `SaveGraph` output for every carrier in `kAllCarriers`.

To populate the "fonts" file I need representative contents. I use a TrueType reader the pool keeps, which is preloaded and asked to save under the device's cookie. I also add a plain marked `FwTestFontImp` with its `FwTestFont`, and, when possible, one over real FreeType metrics. The DejaVu Sans file may not be present on every machine. If `FwFreeTypeMetrics` fails to open it, I delete the metrics object and emit neither the metrics seed nor the implementation-with-metrics seed rather than failing.

Some smaller points need care. The temp path has to go through `WidenString` to become the wide name `AddFontFile` takes. I read the written file back as raw bytes before the temp directory goes away. The seed fixture has to call `RegisterFrameworkTestClasses` so the test classes can be saved. The new includes are for the device, the TrueType file, the FreeType face helper and the persist harness.